The debugger and the compiled code both lean on process-wide state. TDebugController builds its debugger with no reference to the language it debugs, and TCode takes its coding values from a global coding state. Two projects or two languages in one session cannot stay apart, and tests cannot build code without touching that global. Each debugger and each compilation should carry its own language and state.

Right now the main window's createDebugger builds the controller as a plain TDebugController(this), and the controller hands its TDebugger only the port, the pump and itself. The language has to come from somewhere global. TCode is similar. It has a default constructor, and its NextCodeAddress, UserRamUsage and SetUserRamUsage are static reads and writes on CodingState(). The "no line" and "no address" sentinels sit as statics inside TCode, so the editor-side lambdas and the debug view reach into TCode just to name a sentinel. I want the controller to take a TLanguage reference in both constructors, the Qt-pump one and the injected-pump one, keep it, and pass it to TDebugger. The editor supplies FCurrentContext->Language(), which means pulling in the pipeline language-context header. I move the include order around there while I'm in it.

TCode gets an explicit TCompilation reference and instance accessors. The sentinels move to namespace scope next to a HasCode helper that treats a 16-bit address range as code. That way the editor, the controller and the debug view can use NoLine and NoAddress without touching TCode's interface. The values stay the same, so the comparisons in TDebugView::GetLineInfos and the controller's fallbacks behave as before. Anything else that calls the static TCode accessors or default-constructs TCode still needs a look. The code tests should build items through a fixture that owns a TLanguage and a TCompilation, while pure template-parsing errors go through ReadCodeTemplate with no compilation at all.